When a user saves a document and types a name with no extension, the file is written under exactly that bare name, even when the "HTML" filter is selected. What should happen is that the name gets ".html" added when the chosen filter lists that extension. Names the user typed with their own extension stay as typed, and choosing the all-files filter leaves the name alone. This matters because the document is HTML, and a file without an extension is awkward to reopen or hand to other programs.

Right now finishFileDialog copies the chosen path into FileName as it is, and the save dialog has nothing to say which extension is the default. I'll add a DefaultExt setting, written without the dot, and pass the dialog kind into finishFileDialog so only a save changes the name. The rule lives in two static helpers. filterListsExtension looks at the 1-based FilterIndex pair in the "desc|pattern;pattern" Filter string and checks whether it contains "*.ext", ignoring case. withDefaultExtension adds the extension only when the path has no suffix and that check passes. Because the choice depends on the filter the user ends up with, runFileDialog has to write the selected filter back into FilterIndex, so its contract changes.

I'm keeping this as pure static functions, not only relying on Qt's defaultSuffix, because a plain rule can be tested without a dialog and applies to any backend. Qt's own suffix handling probably still needs wiring in QtCommonDialog so it follows filter changes. Edge cases are an empty extension, an index of zero or one past the last pair (both return false), a dot in a folder name (checking QFileInfo::suffix looks at the file name only), and names that already carry .htm or .txt (left alone). The caller sets DefaultExt to "html" for saves only. Tests should pin each of those rows down, and also check that an empty extension leaves every path unchanged.